The services section of the report does not work. Today AddServiceList always writes one fixed error line saying the list is not ready. It should ask the system for its services. When there are none, it should say that no active services were found. Otherwise it should give the count followed by one line per service. If the query fails, it should write a single error line with the real reason. That lets users see what is actually running.

Right now TForm1::AddServiceList only adds "Ошибка получения списка служб: не готово" to Memo1, so the section always reports failure. I want the logic in a free function, AppendServiceSection, that takes a sys::Services source and a gui::TStrings. Tests can then feed it a scripted source and check the lines, and the form method stays a thin call that passes sys::Use<sys::Services>() and Memo1->Lines. The function asks Query() for a list. A Count() below 1, negatives included, gives "Активных служб не найдено.". Anything higher gives the count line, an empty line, and then a line per service in the source's order. A service shows its display name with the key in parentheses, or just the key when the display name is empty, followed by " - " and the state.

The list holds system resources, so I catch Exception, keep only its message, and write the error line after the try block. By then the unique_ptr has released the list before anything is reported. Lines already written stay in place when Item fails partway. Tests should pin the line texts, the none case, a failing query, a failing item, and that release happens before the error line.